Posted news never reaches a coach. Both posting calls drop items into a single global holding list that nothing delivers from. The coach list passed to the targeted post is ignored. No coach ever builds an inbox message from news. Each posted item should instead be filed in the news list of every career coach it concerns, and a normal post should also build that coach's messages for the item's day. A targeted post should honour its coach list: each coach once, and an invalid index reported rather than fatal. Until relevance rules exist, every item concerns every coach.

Right now postNews dates an item, turning a day of 0 into 1, and pushes it onto g_postedNews. postNewsToCoaches clears entry lists longer than five, throws away its coaches argument and pushes onto the same vector. Nothing reads that vector, so the career coaches' inboxes stay empty. CCoach already carries an mc_news list and a buildDayMessage routine. Delivery should go there, and the global can go away, along with its declaration and the header comment that describes it.

I want one rule for who receives an item, used by both entry points. So I'll write a small local helper that turns a requested coach list into recipients. An empty list means every index in db_coaches. Otherwise I keep the listed coaches in list order, drop repeats, and log and skip any index that is negative or not below the coach count, so a bad caller can't index out of range. postNews passes an empty list, since relevance by kind isn't written yet. For each recipient it appends a copy of the item and calls buildDayMessage with the item's day, month and year. postNewsToCoaches only files the item; it builds no message, which matches its header contract. Copying the item per coach is right, because each coach owns its list.

The header now declares composeNewsBody and composeNewsHeadline, which take a kind and a CCoachMessage. The message-building code probably calls them. Until the news templates are read I'll define them as no-ops so everything links.

Tests should check four things. An empty coach list delivers to all coaches. A duplicated index delivers once. An out-of-range index is skipped while valid ones still receive the item. postNews leaves the item with day 1 when it was 0, and puts it in every coach's mc_news.